The service accepts form bodies and query strings in which reserved characters such as blanks, "+", ";", "/", a second "=" or non-ASCII text arrive raw instead of percent-encoded. It accepts them as long as the signature over the raw values holds. Clients are supposed to send every value encoded. The service should refuse such pairs with a clear reason, in bodies and queries alike. Sloppy encoding should be caught, not tolerated.

Right now parse_form decodes pieces and only complains about broken escapes, so a raw reserved character goes through decoding untouched and the signature check passes. I want a separate check, strictly_encoded, that runs over the text as sent. It splits on "&" and treats the first "=" in each pair as the key/value boundary. Everything else must be an unreserved character (letters, digits, "-", ".", "_", "~") or a "%" followed by two hex digits via hex_value, so lower-case escapes are fine. A second "=" in a pair is rejected because it is no longer the first. The error names the offending byte as %XX in upper-case hex, or the position of a broken escape. I check the text separately instead of folding this into parse_form, because parse_form is probably still wanted for lenient decoding elsewhere.

Callers on the login body and query paths still need a look, since they must call this check before parsing and answer with the bad-pairs code. Tests should send platforms like "Linux 6" and "Linux+6" raw, encoded and with lower-case escapes. They should expect 10004 for raw and 10200 otherwise, and skip the raw "#" case in queries.